The frame demodulator's bin buffer keeps reallocating and moving all its bins as it grows during feeding. This costs time on long recordings and makes the decoder's work uneven. From construction onward, the buffer should hold everything it will ever need without moving.

The constructor of FrameDemodulator works out leadWindow_, frameBins_ and nextHop_ from the bin duration and the slowest clock. It never sizes bins_, though. As feed() appends bins, the vector grows in steps, and each step copies every bin held so far. I want to reserve the peak occupancy once, up front. That peak is a lead-in of up to maxLeadHops_ hops of hop_ bins, plus its frame of frameBins_, the margins around them (which I take as four lead windows), the kTrimSlack bins not yet dropped, and about one second of bins from the chunk being fed, which is 1/binDuration rounded.

Shrinking or trimming more eagerly would not help, because the trim already leaves kTrimSlack in place on purpose. The reserve needs maxLeadHops_, hop_ and kTrimSlack to be set before this point in the constructor, and I still need to check that. The reserve also assumes a fed chunk is no longer than about a second. Larger chunks would still work, just with one reallocation. A test could feed a long recording in one-second pieces and check that bins_.capacity() never changes.